In the colour dialog, the eyedropper button's glyph does not hold steady while the button fades. When the pointer moves onto the button, it fades from its idle look to its hot look, but the eyedropper picture is missing or broken in the intermediate frames. It only settles once the fade ends. The glyph is part of the button's face, so it should appear unchanged in every frame the user sees, from idle to hot. A small flicker on a control people aim at with the mouse looks like a defect.

Today `TsSpeedButton::PrepareCache` builds the cached bitmap for a state from the skin background. It writes the caption straight into the cache with `WriteText32` and then calls `PaintGlyph(s)`. It never hands the cache bitmap to `OnPaint`. The fade animation blends cached pictures of the old and new state. So anything the owner draws through `OnPaint`, which is probably how the eyedropper button adds its glyph, reaches the screen only on the final ordinary paint and is missing from every blended frame. That matches the symptom: correct at rest, wrong only mid-fade.

The cleanest fix is to make the cache the single complete picture of each state. In `PrepareCache` I apply the hue and saturation shift to the cache. Caption and glyph get laid out together through one helper, `PaintCaptionAndGlyph`, which measures the text and runs `ButtonLayout` so caption and glyph positions agree. After the disabled look, I call `OnPaint(this, cacheBmp)` on the cache. The alternative the code suggests is redrawing the glyph on top of each fade frame in the timer path. I reject it because it puts a second painting route beside the cache, and any other owner-drawn detail would hit the same problem. One thing I still need to check: `OnPaint` now runs after `PaintDisabledLook`, so an owner drawing on a disabled button paints over the greyed result. I need to confirm that is acceptable for the eyedropper.

The test needs care, because it would pass trivially if no fade happened. I grab the button's screen pixels once at idle. Then I move the pointer three pixels inside and, for 400 ms, pump messages and record each distinct grab. The last frame must differ from idle. Counting idle, there must be at least three distinct looks, which proves intermediate frames exist. For every frame, each glyph pixel that is black in the eyedropper's own glyph definition must read 0 at `ImgRect` plus its offset. I also assert that `ImgRect` matches the glyph's dimensions, so the offsets mean something. The pointer moves away afterwards so later tests start clean.

Separately, a test on plain skinned buttons should confirm that entering, pressing, releasing and leaving still pass through frames strictly between the old and new looks. That guards the general fade against this cache rework.